With more than one polymer or catalyst component, the dynamic holdup model emits each attribute holdup's balance and closure once per component, and likewise one distribution relation per component at each point. In the dynamic view the holdup is a known state, so those duplicate closures determine the same outlet attribute twice and the structure analysis reports an over-constrained part. Each attribute holdup, and each distribution point, should get exactly one balance and one closure, with stream terms summed over the components. Multi-component polymer and catalyst cases should then be structurally sound in the dynamic view.

Today the attribute helper, Attribute, takes a statement number, the component set, the holdup and its outlet and inlet values. It loops over the components with EachName, and for every component it emits one balance: the accumulation of the holdup plus that component's outflow of the attribute minus its inflow. It then loops again and emits one closure per component, setting the holdup equal to the outlet value times that component's MC and MWS. With a single component this is right. With two it gives two balances and two closures for one holdup. Each closure on its own claims the whole holdup comes from one component. The existing structure test records the consequence: in the dynamic view, both QV_Eqn220 closures determine OUT_P_POLSCALAR(ZMOM), and the over-constrained part lists them.

The distribution relation QV_Eqn218 in PolymerAttributes has the same fault. For each RSET point it loops over the polymer components and writes one relation per component, each with that component's MC alone.

The physics calls for one equation per holdup. The accumulation appears once, and the flow terms, out minus in times the component's mass weight, are summed across components. The closure is the outlet value times the sum of MC times MWS over the components. So I want a small helper, SumEach, that folds f(c) over a set's names into an optional expression and returns nothing for an empty set. Attribute then builds the net flow sum, returns early if it is empty, and emits one balance and one closure. I prefer this to keeping the per-component loop and suppressing all but the first closure, because that would give the wrong closure and still leave duplicate balances. Summing keeps a single component's output identical to today's, since a one-name sum is just its term.

For the distribution, each point gets one relation. Inside 1000 times the sum over polymers of d(w)·MC + w·d(MC), and on the other side 1000 times the summed in-minus-out terms. It is skipped if the polymer set is empty. w is found once per point, outside the component fold. The same callers of Attribute presumably cover the catalyst and site attributes too, such as QV_Eqn196 to 199 and 227 to 230, so those collapse to one pair per holdup without further edits. The call sites still need a look to confirm that they pass the full component set.

The other structure test has a block that expects kTwoPolymerFinding for two polymers. That must go, and the test should expect no over-constrained rows in both views, with the comment rewritten to match.

The new holdup test should set two polymers and two catalysts sharing WATER. It should pin the exact order and count of statements from 212 up with distribution on and RSET {1, 2}. It should check the stream text of QV_Eqn219, QV_Eqn220 and the second QV_Eqn218, showing the Plus-nested sums over WATER and ETHANOL. It should then check that the dynamic analysis has no over-constrained rows. A second case with sites, polymer and catalyst site attributes should count the site statements and check the summed QV_Eqn197 closure over WATER and BENZENE. It should likewise confirm a clean dynamic structure.